Normalising a large run of contest logs takes longer than it should. Logs repeat the same calls, bands, modes and exchanges thousands of times, yet every contact runs the full normalisation rules on each of these fields again, even for text already seen. Formatting minute timestamps is also slower than needed. The normalise step should get cheaper on big runs, but every contact must still get exactly the same call, band, mode-kind and exchange ids as now, and timestamps must print in the same form.

Today NormaliseRun walks every contact of every log. For each contact it calls NormaliseCall, UpperAsciiLetters(Trimmed(...)), ModeKindOf and ExchangeKey (twice, for sent and received) on the raw cell text, then interns the result into the run's pools. Each of these rules builds a fresh string and does its own scanning before the hash look-up in the pool. Across a big run the same raw texts come back over and over, so nearly all of that work is repeated. FormatMinute has the same kind of cost: it goes through snprintf with a format string for a fixed-shape "YYYY-MM-DDTHH:MMZ" text.

My plan is to memoise per rule, keyed on the raw text. I add a small cache, local to this file, that interns the raw text into its own TTextPool. When the raw id is new, it runs the rule once and stores the resulting run id in a vector indexed by raw id. This relies on TTextPool::Intern handing out dense ids from zero in insertion order, so that a new text's id equals the vector's current size. I still need to check that in the pool. I keep one cache per rule: calls, bands, modes, and one shared cache for exchanges, because sent and received use the same ExchangeKey rule and can share results. Each cache lives only for the call, so run pools gain nothing new, and ids come out in the same first-seen order as before. A contact's first new text still triggers the intern at the same point. The station call interning and MinuteOf stay as they are.

I could hold a cache as an unordered_map from std::string to id, but the pool already does the text-to-dense-id job, so a plain vector next to it is enough. Making each rule faster on its own would help less than skipping it. For FormatMinute I fill a template string digit by digit. This matches %04d and %02d only for non-negative values that fit the widths. A year past 9999 or a negative value would print differently than before, so I want to check what range CivilFromDays can produce from the minutes stored here. Most likely only ordinary contest dates reach this code.

Tests should cover two things. First, the ids NormaliseRun assigns on a run with repeated and differing raw texts, including texts that normalise to the same key, like different spacing or case, must match what the uncached rules give. Second, sent and received exchanges that share a cache must still map to the right ids. For FormatMinute, tests should check known minutes, including midnight, single-digit months and days, and the last minute of a day.